The screenshot tool that renders the menu bar (the open tab, the device-info panel and the port dropdown) reaches straight into the render thread's private fields. It sets the mouse-focus hook, the open-tab index and the menu-bar state directly, and it calls the private frame-drawing and tick functions. Now that the menu bar is its own window object, and the render thread no longer carries those members, this tool should drive the bar through the menu bar and the test API. It still has to produce the same three images, and it should stop breaking every time the render thread's internals move.

Right now `shoot` starts a RenderThread and then writes `rt._mouse_focus`, `rt._mb_open_idx` and `rt._menubar._dev_info_open` and reads `_dev_info_rect` by hand. It calls `rt._draw_frame()` and passes `rt._menubar`, `rt._mb_open_idx` and `rt._tick_ms()` into `ui::_handle_port_dd_header_click`. The tests and the bench that move with this one now get the bar through `RenderThreadTestApi(...).menu_bar()`, a `window::MenuBar` that has `set_mouse_focus`, `open_idx()`, `state()` and `_tick_ms()`. So the menu-bar members on the render thread have probably gone or are going, and this tool would stop compiling.

I'll take the `window::MenuBar&` once, right after startup succeeds, and keep it as `bar`. The field writes become `bar.set_mouse_focus(...)`, `bar.open_idx() = 2` and `bar.open_idx().reset()`. The panel goes through `bar.state()._dev_info_open` and `bar.state()._dev_info_rect`. The header click gets `bar.state()`, `bar.open_idx()` and `bar._tick_ms()`. The click has to change the bar's own open index, so `open_idx()` must hand back a reference to it and not a copy. Drawing goes through `RenderThreadTestApi(rt).draw_frame()`, which matches how the screen is already reached. Holding the reference across frames is fine as long as the bar lives as long as `rt`, and it should, because `rt` lives for the whole function. I could add friend access instead, but that would tie the tool to the internals all over again.

The steps stay the same: three PNGs, the same mouse positions, the same dummy frame that lays out the panel before the pointer is placed in it, and the same handling of the `ok` flag. The test to run is the tool itself. It should still write `menubar_tab.png`, `menubar_panel.png` and `menubar_ports.png`, and the ports shot should show the dropdown open.